The result of a negotiated presentation context in an association answer is stored as a bare byte. Everywhere it is read, the code has to compare it against a cast of the `ContextResult` enum. The answer's result should carry its enum type, so that comparisons are type-checked and read naturally.

`ContextAnswer::result` is a `std::uint8_t` that defaults to 0, even though a `ContextResult` enum backed by `std::uint8_t` already exists. Because of that, `evaluate_answer` filters accepted contexts by comparing against `static_cast<std::uint8_t>(ContextResult::acceptance)`. Nothing stops other code from comparing against an arbitrary number. I'm changing the field to `ContextResult`, defaulting to `ContextResult::acceptance`. The comparison in `evaluate_answer` then becomes a plain enum comparison.

The wire code has to change along with it. The encoder writes the byte with an explicit cast. The decoder converts the read byte with `static_cast<ContextResult>`. That cast keeps values the enum doesn't name, so odd codes from a peer still round-trip. They simply fail the acceptance check, which is the same behaviour as today.

I'm also dropping `const` on `reserved` in `rejection_reason` so that returning it can move rather than copy.

Any other users of `result` probably need a look for raw integer use. A test should encode and decode a context answer with a non-acceptance result and an unnamed value. It should also check that only accepted, proposed contexts are negotiated.